After scanning, "Save as" still suggests the name of the photo that was opened before. One click on OK then overwrites that photo with the scan. Undo has a related fault: stepping back past a scan restores the pixels but not the file name they came from. A scan should have no file name of its own, and the save dialog should suggest a fresh scan name in the last folder saved to. Undo and redo should bring back the file name and metadata that belong to each picture.

Today WorkingImage::InstallOpened sets FileName directly, and FileName is never touched again. InstallScanned pushes a history step that carries empty metadata. Settle restores only Metadata from history_.Source(), so after a scan FileName still names the opened photo, and SaveAsBtnClick offers it as the default. History only records PictureMetadata per outside picture, so there is nothing to restore FileName or a scan time from when moving through undo. I could clear FileName in InstallScanned. But undo would then leave it empty over the photo's pixels. The right place is the history entry. I'll bundle file name, metadata and scan time into one PictureOrigin, store that per entry, and have Source() return it. Settle then copies all three fields, and InstallOpened routes through Settle instead of setting FileName itself.

InstallScanned needs the scan time passed in, and a scan's origin has an empty name, empty metadata and a nonzero time. The save dialog then checks ScanTime: if it is set, it builds a free scan path in the remembered save folder, otherwise it uses FileName. A save remembers its folder. A test should open a file, scan, and check that FileName is empty. After undo, FileName should be the photo again and ScanTime should be 0. Then scan again, edit, and undo the edit: ScanTime should still be the scan's time, because edits inherit the origin.